The deep kind sits beside the kinds table instead of in it. The command line catches "deep" before the normal parser. The general usage carries a hand-written line for it. The render test walks a fixed list of seven kinds. So a kind added to the table can miss its usage line, its help, its required-option checks and the tests without anything failing.

I want deep handled like every other kind: parsed, listed and dispatched from the table. Its required options (--center, --width) should appear in its synopsis and be refused when missing. Each kind's own options should appear in its own help. The tests, and ideally the benchmarks, should cover every kind in the table on their own.

Today RenderMain checks whether the first argument is "deep" before ParseRenderOptions runs. If it is, it handles --help by printing DeepZoomHelp and otherwise hands the rest to DeepZoomMain. UsageText adds a fixed "deep --center RE IM --width W" line after the table's kinds. OptionLines appends every kind's options to the general usage, each tagged with its kind name. On the test side, EveryKindWritesA512Bmp loops over a literal list of seven names, and deep has only its own separate test. Nothing ties the test list, the usage or the parser to kinds::All().

That bypass is the real cause. The table is meant to be the single description of a kind, but deep lives outside it, and the tests would not notice a kind that drifts the same way. So deep becomes a record with Rendering::Deep and its --center and --width options marked required. Synopsis then prints required options after the positional groups, which lets the usage line come from the table. RenderMain dispatches on the rendering type in a switch: Reader goes to Open, Deep to DeepZoomMain with the parsed options, and the rest to Render. ParseRenderOptions returns early for Deep as it already does for Reader, because the deep kind names its outputs frame by frame and checks them itself. The png/raw pairing checks therefore do not apply to it. KindHelpText gains the kind's notes so deep's help keeps its extra explanation, and OptionLines shows a kind's own options only in that kind's help.

In the test, I could simply add "deep" to the literal list, but that repeats the problem. Instead I loop over kinds::All() and skip Reader, since open needs an existing file. I pass --seed 7 only when the kind takes a seed. Required options get values from a small map keyed by option name: -0.75 0 for the center and 3 for the width. An ASSERT that the map holds the name makes a future required option fail with its name rather than throw from at(). I also pass --iterations 255 wherever a kind takes it, to keep the deep picture quick under the sanitizer build. The loop still expects "<kind>.bmp" at 263222 bytes and 512x512 for every kind, deep included. I need to confirm that deep's default output path and size actually match that.

A second test walks the whole table, Reader included. It checks that each kind has a line beginning "\n  name " in the usage. It checks that "name --help" exits 0, starts with "usage: velorine-render name", and lists every option as "  NAME VALUES". For each required option, it drops only that one, supplies the others from the map, and expects exit code 2 with "'--opt': required" in standard error. The parser's missing-option message has to use exactly that wording, so I need to check it where the required flag is enforced.

Elsewhere, DeepZoomMain has to take the parsed Options rather than raw strings. The benchmarks can register a "BM_Kind/<name>" case for every kind that has a generator, run with its defaults at the window size and seed 7. That way a new record is measured without any hand edits. The remaining edits in this test file are only reflowed formatting of existing expressions, with no change in meaning.

What the tests must pin down is that the table alone is enough. Every drawable kind renders, every kind shows up in the usage and in its own help with all its options, and every required option is refused when it is missing.